The Aurora picture mode forgets the chosen picture. After a restart, the button shows its default caption again and the effect plays nothing until the user picks the file a second time. The picture choice should survive a restart, and if the remembered file has been deleted since, it should be dropped quietly, with no message. The file dialog's filter description is also a fixed string that is not translated. It should use the user's language.

Right now ChooseImage passes the fixed kImageFilterText as the filter description. LoadImage sets the image button's caption only when SetGIFImage reports kLoaded, and it does not record the path anywhere. So nothing brings the picture back after a restart. I'll write the path to the registry value kAuroraImageValue once the load has succeeded, and only then. That way a video or an unreadable file never replaces the last good choice, which matches the existing rule that the caption stays on the last good picture. If the write fails, I only trace it, because the picture is already showing. To bring it back, a RestoreImage reads the value and checks that it is a regular file, using an error_code so a bad path cannot throw. Then it asks the effect to load it. It must not go through LoadImage, because that would show the refusal messages on startup and write the same path back again. Probably Initialize, or whatever builds the page, still needs to call RestoreImage, and the header needs the declaration. For the filter, I'll pass LoadText("KB.DIALOG", 1964) and let the dialog add the patterns itself.

The test extends the picture-choice case. It checks the recorded filters: one entry, with the translated description and "*.gif" as the first pattern. Then it rebuilds the page and expects both the caption and the effect path to equal the bmp. After deleting the file and restarting again, it expects the default 1788 caption, an empty effect path, and no new dialog messages.